On network file systems, the file identity check can report stale information. Another machine may replace or modify a file, yet the identity still reflects what the client noted earlier, so changes go undetected. Identity must reflect the file as the server currently has it, and a path naming a pipe must not hang the caller.

Right now file_identity converts the CP1250 path with native_file_name and calls ::stat on it. It returns nothing if stat fails or the entry is not a regular file, and otherwise fills device, inode and the timestamps from the result. The trouble is that a network file system client can answer stat from attributes it cached earlier, so a file replaced elsewhere keeps looking unchanged. Opening the file, by contrast, makes the client check with the server. So I will open the path read-only, fstat the descriptor, and close it before deciding.

The open needs O_NONBLOCK because the name might be a FIFO, and opening one for reading would otherwise block until a writer appears. The S_ISREG check still turns those away afterward. O_CLOEXEC keeps the descriptor out of programs a child execs if another thread forks meanwhile. A failed open returns nullopt, as a failed stat does now. Note that a file we can stat but not read now yields no identity. This needs fcntl.h and unistd.h. Tests should pin down that a regular file still gets its identity, and that a FIFO path returns nullopt without hanging.